The app identifies itself as "org.tolvane.Tolvane" for both its desktop file name and its themed icon. That capitalised ID probably does not match the installed desktop entry and icon names. As a result the desktop may not link running windows to their launcher or show the installed icon. Use one consistent all-lowercase ID instead.

Right now main sets the desktop file name to "org.tolvane.Tolvane" and asks QIcon::fromTheme for an icon of the same name. It falls back to the bundled ":/tolvane/tolvane.png" resource. If the installed desktop entry and icon files use the lowercase ID, the compositor cannot tie the window to its launcher, and the theme lookup misses. Then only the built-in PNG shows, and the installed theme's other sizes are never used. The fix is simply to use "org.tolvane.tolvane" in both calls, keeping the fallback unchanged.

A second entry point sets the same two values and needs the same edit so the two stay in step. I still need to check the packaging metadata, desktop file, icon install names and any AppStream ID to confirm they already use the lowercase form. Otherwise they must be renamed too. A useful check is that the icon resolves from the theme when installed and falls back to the PNG when not. Separately, a GCC 12 -Wrestrict false positive in a few tests gets suppressed alongside this.